Loading a large dump file from disk is slower than it needs to be. The decoder sits idle while each window of the file is read from the page cache and its CRC-64 is computed. Reading and checksumming should overlap with decoding, so big loads finish sooner and give exactly the same result.

Today rioInitWithFdRead reads the descriptor one RIO_FD_READ_BYTES window at a time through rioFdReadRefill. The read() copy and the checksum fold both run on the thread that decodes, so one core does all three jobs in turn. I plan to give the fd arm of the rio struct a pointer to a reading-thread state, set only for rioInitWithFdRead and only when the descriptor is a regular file. Pipes and sockets keep the plain refill. The thread fills a small ring of windows ahead of the reader and folds each window's CRC-64. rioGenericUpdateChecksum can then take a whole window's precomputed checksum instead of rehashing it. I considered just using bigger windows, but that would not move the work onto the other core.

The cases that need care are these:
- The reader is still using its current window, so the thread must not refill that slot until the reader hands it back.
- End of file and a read error have to stay sticky for later calls, with errno kept.
- The thread must not take signals.
- rioFreeFd has to stop and join the thread. It must then move the descriptor back to just after the consumed bytes, even though the thread has read further ahead.

I will update the header comment to describe all of this. A test should load a file of tens of thousands of keys, some of them long, and check that every key, expiry and idle time comes back. It should also check that duplicate-key handling still behaves as before.